The sampler benchmarks report their per-voice cost only through the Time column, which is wall time and so counts other processes' turns on a busy machine. The sampler voice should report CPU per voice-second as its own counter, against the same 55 µs budget, as the synth benchmarks already do. The only sampler benchmark also holds a looping guitar note, which is not how the chord player uses a string: it strikes a one-shot recording, lets go after 100 ms and then rings out in release. That strummed case needs its own measurement under the same budget.

Today SamplerVoice renders a looping guitar for one second per iteration and states in its label that time per iteration is CPU per voice-second. That only holds when the process has the machine to itself, because the Time column is wall time. The synth benchmarks already use PerVoiceSecond, which sets a cpu_per_voice_second counter with kIsIterationInvariantRate and kInvert plus a budget label. I want the sampler to report the same way. PerVoiceSecond is defined after SamplerVoice, so I move it above and call it with one voice. I also note in its comment why the Time column is not the figure to read.

The second gap is coverage. The sampler's plain render path is being widened to oscillators that loop between points and is getting vectorised inner loops. A held looping note alone does not show the cost of the path the chord player takes. I add SamplerVoiceStrummed. It sets up a string with ConfigureGuitarString rather than the looping recording, calls NoteOn(71, 56), renders BLOCKS_PER_SECOND blocks, and calls NoteOff(71) at HELD_BLOCKS. That constant is RATE/10 rounded up to whole blocks, so the note is held for at least 100 ms and released on a block boundary, as the player would do it.

Each iteration strikes the same note again, and striking cuts the previous voice within 10 ms. For that short overlap two voices sound. I still count it as one voice-second, because that overlap is part of what a real strum costs, and I say so in the comment so the number is read correctly. Once the one-shot recording runs out, the voice goes idle and the rest of the second costs little. That is also faithful to real use, not a flaw in the measurement. Render's result goes through DoNotOptimize so the work is not dropped.

Correctness is for the tests, not the benchmark. The oscillator test that checks block rendering against sample-by-sample rendering should cover one-shot, loop-all and several loop-point settings, including reversed points and empty ones. The SSE paths then have to match the scalar Next exactly. The benchmark only has to exercise the path and report its CPU cost against the budget.